The plugin state loader's list of chunks that must be rejected is missing two malformed inputs. One is an overlong UTF-8 byte sequence inside an element name. The other is a DOCTYPE entity that refers to itself, which JUCE expands until the stack overflows. Both should be refused cleanly rather than crashing the host or being accepted, and tests should pin that down.

The rejected-chunk cases in rejectedChunks already cover invalid UTF-8 in an attribute value, a repeated attribute, a processing instruction inside the root, and deep nesting. The nesting case exists because JUCE's reader recurses once per level. Two gaps remain. An overlong encoding such as the bytes C0 B2 placed inside a tag name is invalid UTF-8 in a different position from the existing case, and a lenient decoder might quietly turn it into an ASCII character. The other gap is an internal DTD declaring an entity that includes itself, used in the editorWidth attribute. JUCE expands that recursively until the stack runs out. Our own parser probably needs to reject DOCTYPE entirely, or at least refuse recursive entities, and I still need to check that it does.

I am adding both as entries in the existing table, so the shared harness checks that each is refused. I use makeChunk with params(otherValues), as the neighbouring cases do, so the only fault in each chunk is the one under test. The entity case needs a hand-built document because the DOCTYPE has to sit between the declaration and the root. I mirror the existing comments that note JUCE's failure modes.